The test helpers and sources around the more-info sheet don't follow one brace and line-width style. Many functions put the opening brace on its own line. Several expressions and initializer lists run far past the column width used elsewhere, such as the comment lists describing the sample Illustrator and EPS documents. This makes the files inconsistent, reviews noisier, and automatic formatting hard to adopt. I want these files reformatted to a single convention: opening braces on the same line as the signature, and long lines wrapped to the project's width. Behaviour and test expectations stay exactly the same.

This header holds a probe struct, MoreInfoSheetProbe, that reaches into MoreInfoSheet's private members. It also has a SheetDocs namespace with helpers that write sample documents into a temporary directory. Today paintCell and SheetDocs::write put the opening brace on the next line. aiLines and epsLines do the same, and each packs two QStringLiteral entries onto their first line, which runs past the wrap width that the rest of the sources are being brought to. The one-line probe accessors are already fine.

The cause is not a bug. The code simply mixes brace placement and lets lines run long. The sheet's sources, its test file and the change-log window are being reflowed the same way at the same time, with attached braces and arguments wrapped under the open parenthesis. I'd rather apply one mechanical style everywhere than hand-tune this header differently. A formatter-driven pass keeps future edits from reintroducing the drift. The alternative is to leave helper headers alone and format only production code, but that splits the style inside the test tree for no gain.

The one thing to be careful about is content. The returned lists must keep the same strings in the same order, because the tests depend on that sequence. In aiLines that means the PS header, creator 24.0, AI8 creator version 25.3.1, the For line and EndComments. In epsLines it means the PS and EPSF header, creator 16.0, the CreatorTool xmp line, AI8 16.0.0, the second creator line naming 15.0, and EndComments. Wrapping only moves elements onto their own lines. I'll keep the long xmp literal intact and not split it. Where two short elements still fit, as with the AI8 creator and the For line in aiLines, they can stay together.

Nothing else needs to change for this header. The test file being reformatted in the same pass also gains includes, and those probably need a separate look. Verification is simply that the existing sheet tests build and pass unchanged. A test that parses these documents and checks the detected created and compatible versions already pins the content, so I don't plan a new test for formatting.